The test helper that describes a synthetic TIFF file is named TTiffSpec. That name reads as though the tests follow a specification, when the struct only describes the bytes to lay out: byte order, version, directory entries and strips. Rename it, and the variables that hold it, so the tests read clearly. The TIFF files the helper builds must not change.

The struct in the test-support header is TTiffSpec. BuildTiff takes one by value and works on a local named spec. From it the function writes the byte-order marker and version, appends each strip, adds strip offset and count entries when WriteStripTags is set and the tags are missing, drops every entry of type 0, sorts the rest by tag, and then writes the out-of-line values and the directory. The word "spec" suggests conformance to the TIFF standard. The struct is really a byte layout that tests often make malformed on purpose, so I'm renaming it TTiffLayout and the parameter to layout.

This is a pure rename. The behaviour of BuildTiff, including adding entries to its by-value copy, has to stay exactly the same. Every test that builds a layout needs its local renamed too. The PackBits strip test is one of these: its entries, strips and pixel expectations stay as they are, and only the type and variable names change. Other test files probably use the struct as well and still need a look. The existing tests passing unchanged is the check here, so no new test is needed.